`q7m play` should handle more than one module per run. I want to give it several files and folders and hear them as a playlist. A folder should contribute its module files, whatever the case of their extension, in a stable order, and skip anything else. A missing entry should be reported and end the run with status 1, without stopping the rest. While playing, I want a key to skip to the next song, a key to quit, an option to start the list over, and keys that mute each of the 16 channels.

The play tests so far cover single modules, including refusing an invalid one with status 2. Nothing pins down a playlist or keyboard control. The new tests need a way to feed keystrokes. I plan to pass a keys file as the fourth argument of the `q7m` helper, which probably becomes the tool's input. Each song should announce itself on stderr as "[i/n] path", so the order can be checked as text. Playback uses the dummy driver, or the disk driver writing to a file, so the tests make no sound.

For the playlist test I build a folder with `b.q7m`, `A.Q7M` and a `notes.txt`, then list the folder and a missing path. The count should be three, the text file should not appear, and A should come before b. The missing module should print "q7m: <path>: " plus a reason, and set the exit status to 1 while the others still play. I am keeping that separate from the status 2 for an invalid module. Three "n" presses step through all of it. With `--loop` on the folder alone, "nnnq" should reach "[2/2]", wrap to "[1/2]" a second time and then quit with status 0. Finding "[1/2]" at two different offsets shows that it wrapped.

For muting I use the disk driver with a fixed `--seed 9` and write the capture to a raw file. The keys 1–9, 0 and a–f toggle channels 1 to 16, so pressing all of them should silence everything. The capture must still last more than 2 × 44100 samples, so playback really ran, and every sample must be zero. One thing I still need to check is whether keys are read before the first audio buffer goes out. If they are not, an early unmuted block would break the all-zero check.